The cloud service can only run on its own, serving HTTPS itself. Deployments want it to sit behind a front server that terminates TLS, and the service should then talk plain HTTP and take the client's address from that front server's X-Forwarded-For header.

Today ParseCommandLine knows options like --workers, --read-timeout and --log, and anything else throws a UsageError that carries the Usage() text. Nothing lets the service be told that a front server stands in front of it. The ServiceOptions struct is getting a frontAddress string. When it is empty the service keeps serving HTTPS on its own. When it is set, every port speaks plain HTTP, and only on connections from that address is the last X-Forwarded-For entry taken as the client's address. Here I only need to fill frontAddress from a new --front ADDR option and describe it in Usage(), pointing at scripts/cloud-front.sh.

The option takes one value through next(), as --log does, and it does no checking of its own. Whether the address is valid, and how it is compared to the peer, still needs a look where connections are accepted. The tests probably need a second, fronted service behind the front server. They should check that the X-Forwarded-For address is honoured from the front and ignored from any other peer, and that an unknown option still fails with the usage text.